Malformed or hostile document JSON is handled badly. Deeply nested lists inside attributes, which are not document levels, are not refused with the usual "nested too deeply" error. A broken huge number yields an enormous error message carrying nlohmann's "json.exception" prefix. Users should get short, readable errors.

Right now `parseDocumentJson` hands the whole text to `Json::parse` and forwards `error.what()` verbatim to `invalid`. The existing deep-tree test expects "The document is nested too deeply.", so a depth check on document levels probably runs during the `nodeFromJson` walk. By then a full `Json` value has already been built, and a million brackets inside an attribute can be nested with no document levels at all. I want a cheap scan of the raw text that measures bracket nesting before anything is parsed or walked. It has to skip string contents, including escaped quotes, because text like 5000 `[` characters is content, not nesting. The limit is `2 * kMaxDocumentDepth + 8`: each document level is an object plus its content list, and a little headroom allows lists in attributes. Over the limit, it throws the same `UserError` message.

For messages, nlohmann quotes the offending token in full and adds a "[json.exception...]" prefix. I'll put a shared cleanup helper in a new json_input header. It should drop the prefix and cut long tokens down to a short excerpt. The other caller that strips reasons in `parseErrorReason` should use the same helper, so its "parse error" lookup still needs to match the cleaned text. Tests should cover both deep shapes, the bracket-text case still parsing, and a 100 KB broken number. For that number, the message should stay under 250 characters, quote `'1.777`, and not contain "json.exception".